Wizard pages can't do what real MFC lets them do: ask the sheet to press Back, Next, Finish or Cancel on their behalf, the way `CPropertySheet::PressButton` and the `PSBTN_*` values work. Code that auto-advances a wizard therefore can't be expressed. The file chooser has a similar gap. Callers can't say which folder it opens in, and can't change the suggested file name after it is built. When a chooser is cancelled, presenters need a clear way to report that they refused the initial name, as opposed to an ordinary cancel, so callers can retry sensibly.

Today `CPropertySheet` only remembers which wizard buttons are enabled, through `SetWizardButtons` and `WizardButtons`. A page has no way to say "press Next now". `CFileDialog` carries a default extension, a filter, an initial name and a result path. It has nothing for a starting folder and no setter for the initial name. Its extended error lives in a field called `error_`, behind `GetExtendedError` and `SetExtendedError`, and `DoModal` clears it before running the presenter.

For the button press, acting right away inside the page's handler is tempting, but the handler is itself running under the presenter. Pressing immediately would re-enter page navigation mid-callback. I'd rather record the request on the sheet and let the presenter collect it once the handler returns. `PressButton` stores the button, and `TakePressedButton` returns it and resets to -1, so each request is acted on exactly once. A page that calls it twice in one handler gets only the last request honoured, which seems acceptable. The button numbers follow the Win32 `PSBTN_*` values for back, next, finish and cancel (0, 1, 2 and 5), so ported code that passes those constants keeps working.

For the chooser, I'm adding a stored initial directory with a getter and setter, plus a setter for the initial name. The presenter uses the directory when the name is empty, matching how `lpstrInitialDir` behaves. While I'm in there, I'll rename the error field to `extendedError_` and document the contract: 0 means an ordinary cancel, and presenters set `FNERR_INVALIDFILENAME` when they reject the initial name. The constant itself stays at 0x3002, grouped with the `OFN_*` flags. The reset in `CFileDialog::DoModal` has to follow the rename.

Beyond this header, presenters need work. After each page handler they should take the pressed button and dispatch it. They should honour `InitialDir` when `InitialName` is empty, and set the extended error when they refuse a name. Callers that retry a cancelled chooser should probably check for `FNERR_INVALIDFILENAME`, clear the name and retry with the directory. That still needs a look at each call site.

Tests should pin down a few things. `TakePressedButton` returns -1 before any press, returns the pressed value once, then goes back to -1. A second press before a take overwrites the first. `DoModal` resets the extended error to 0 even if an earlier run left it set. The initial directory and a replaced initial name read back unchanged. The `PSBTN_*` values stay at 0, 1, 2 and 5.